On Windows a conversion run cannot remove its private temporary folder, because the converter's error log is still held open for a moment after the converter exits. Runs should clean up after themselves on Windows as they do elsewhere, even if failure reasons lose the converter's own text there.

Today startConverter always passes m_stage.errorLogPath(m_slot) to starter.start, so the converter's error output is written to a log inside the private folder. On Windows that file handle appears to stay open briefly after the converter ends, and that is long enough to keep the folder from being removed. I could try retrying the removal or waiting on the handle, but that adds timing guesswork. It is simpler to pass an empty log path on Windows under Q_OS_WIN and keep the log on every other platform. I still need to check that ProcessStarter treats an empty path as "no log" and does not fail on it.

The cost is that on Windows the reason shown for a failure has no converter detail. A damaged file reads only "it is damaged", with no ": moov atom not found" added, so the test expectations need a Windows branch for that. The private-folder test should also pass on Windows, using a name Windows accepts (single quotes instead of double quotes), and it should confirm that no leftovers remain but the planted one.